The screenshot program draws every view only once, with whatever font and scale the process happens to start with. On the offscreen platform that also means a 12-point font, which is not what a desktop shows. I want the views drawn as they look on a normal desktop, and also drawn with large text and on a 200 % screen, each set in its own folder under the output folder. That lets reviewers see how the dashboard and dialogs hold up when text grows or everything doubles. The command line stays the same, and a failed set must fail the run.

Today `main` forces the offscreen platform if none is set and builds one `QApplication`. It takes the output folder from the first argument, defaulting to "screenshots", and the image folder from the second or from `imageFolder()`. It then saves "waiting.png", runs `dashboards` and runs `dialogs`. `dashboards` draws the idle state, then unlocking, the data transfer, the manual mode and the low battery. Everything therefore comes out at one density with the platform's default font. That font is 12 points on offscreen, while a desktop uses 9, so even the "normal" pictures are not faithful.

The settings I want to vary are `QT_FONT_DPI` and `QT_SCALE_FACTOR`. Qt reads both once, when the GUI application starts. Changing them between draws in one process does nothing. Tearing down and re-creating a `QApplication` in the same process is fragile, and attributes like `AA_UseHighDpiPixmaps` have to be set before the first one exists. So the clean route is for the program to run itself as a child once per set, with the variable in the child's environment. The parent becomes a plain `QCoreApplication` that loops over three sets: "default" with neither variable, "font-144dpi" with the font DPI at 144, and "scale-2" with a scale factor of 2. For each set it starts the child with `--set`, the subfolder path and the image folder. I start from the system environment and remove both variables first. That way a value inherited from the caller's shell cannot leak into the default set or combine with the other one.

The child path takes exactly three arguments with "--set" first, and does what `main` does today. It sets the high-dpi pixmap attribute, creates the `QApplication`, and on the offscreen platform sets a 9-point "Sans Serif" font. Then it creates the folder and draws. The other two sets exist to show scaling, not every state, so `dashboards` gets a flag for whether to draw everything. The child works that flag out from whether either variable is set. I move the manual-mode dashboard up next to the idle one so the reduced sets still show it. Unlocking, transfer and low battery stay in the default set only.

The image folder needs care. The children are separate processes, so a relative path must be turned absolute in the parent. When no folder is given, `imageFolder()` probably needs an application instance to find its way, likely through the application directory. So I create a short-lived `QCoreApplication` just for that lookup, and only when the argument is missing or empty. That probe has to be gone before `drawAll` creates its own.

Failure handling: each child gets `ForwardedChannels` so its "cannot save" messages reach the terminal. I wait up to 120000 ms per child. A timeout, a crash or a nonzero exit code prints "set <name> failed" and makes the parent return 1. The remaining sets are still attempted. The child keeps returning nonzero when any `save` failed.

This ties in with the image drawer now producing "@2x" files, and with the key window loading them when the device pixel ratio is above 1. The "scale-2" set is where that shows, so the pictures should come out sharp rather than blown up. To check it, I run the program into an empty folder. I confirm the three subfolders exist, that "default" holds every dashboard and dialog picture, that the other two hold waiting, idle, manual and the dialogs, and that the scale-2 images are twice the pixel size. Then I point it at an unwritable folder and confirm the exit status is 1.